The standard collection in the collect layer calls the disk-health collector directly, so it depends upward on the disk layer. That layering should be fixed without changing output. The disk-health rows must still be filled when the Read command runs the collection, and tests must see the same rows.

Today the standard step table includes disk/DiskHealthItems.h and lists DiskHealthItems as the "disk health" step. The disk layer sits above collect, so collect depends on something above it. I am moving the collector behind a std::function on CollectionContext named diskHealthRows. The step table then calls a small DiskHealthStep that uses the function if one is set and otherwise returns six empty rows, one for each of rows 56 to 61. I chose injection over relocating the disk-reading code into collect because reading and judging a drive really belongs to the disk layer. Read1Click sets ctx.diskHealthRows = DiskHealthItems before it runs the collection.

This test file builds its own CollectionContext in collect(), and it expects the disk-health rows. So it has to include disk/DiskHealthItems.h and hand the collector in the same way the Read command does. Without that, those rows would silently come back empty and the expected output would no longer match. The StandardRows fixture needs the same line. Any other place that runs RunStandardCollection probably needs checking too. A test should pin down that the rows match with the collector set, and ideally that the rows are six empty ones when it is unset.